The still picture that the dialog shows as a preview of the screensaver does not look like the screensaver. The asset tool draws it by hand as a gradient, a waving flag and a plain bar standing in for the user's text, while the real full-screen scene shows something else. The preview should be made from an actual frame of the scene, reduced to the 152 x 112 still size, so that it matches what users will see. The thin stripes and small stars must keep their colours after the reduction. The banner and icon should still come out the same on every run.

Today `StillPicture` takes the seeded `std::mt19937` and builds a 152 x 112 image from scratch. It lays down a vertical gradient from dark blue to orange, calls `DrawFlag`, and puts a light bar at row 98 for the text. `main` writes it to `imageconfig.jpg` in the output folder next to the banner and icons. None of it comes from the scene, so the preview drifts away from the real picture whenever the scene changes.

The program can already write a frame of itself with `velmora --snapshot` at a chosen size and time. So I give the asset tool a second mode instead of teaching it to render: `--still FRAME.png OUTPUT.jpg` reads a snapshot and writes the still as a JPEG at quality 92. The folder mode stays as it is for the banner and icons. I keep the tool free of GL and the scene code; it only reads a PNG and reduces it. The usage line and the check on `argc` have to accept either form and print both.

For the reduction I want the frame to be an exact whole multiple of 152 x 112. Then every output pixel averages one square block of `factor` x `factor` source pixels. Picking one pixel per block, or using a filter whose footprint crosses blocks, would let one-pixel stripes and small stars alias into the wrong colour or vanish. A box average keeps them as a blend of their own colours. If the width is below 152, or either dimension is not 152 or 112 times the same factor, I throw a `std::runtime_error`, which needs `<stdexcept>`. I do not silently crop or stretch. I step through the source with `frame.channels` so that a PNG with alpha still works, read only the first three channels, and always write RGB. The sum of a block fits easily in an `int`, and dividing it truncates, which is fine here.

One side effect needs noting. `StillPicture(random)` used to be the first thing to draw from the generator. With it gone, `Banner` starts from a fresh state seeded with 20261216, so the banner comes out different from before. It is still the same on every run, but the checked-in banner probably has to be regenerated once along with the still. The still itself now depends on the snapshot's size and time, so whoever builds the assets has to pick those.

Tests should pin down that a frame that is not a whole multiple is rejected. They should check that a factor of 1 passes through unchanged, and that a block made of two colours averages to their mean. The end-to-end run-mode checks also need a look now that the scene is no longer black. They should tell the still on its plain background apart from the scene that fills the window.